Chrome discovery decides that a debugging port is ours as soon as its "/json/version" endpoint answers 200. Any account on the machine can listen on a free loopback port and answer like that, so another user's program can be taken for the user's own Chrome and then driven. Port selection also calls a port free whenever no Chrome answers there, even when something else is listening on it. Wanted: only a listener belonging to the current user ever counts as our Chrome; any occupied port is skipped when choosing one; foreign listeners are logged.

Today chromeIsReady picks the given port, or activeChromePort(false), builds the "/json/version" URL and counts a 200 answer within the timeout as a ready Chrome. It never asks who owns the listening socket. activeChromePort uses the same probe to find a free port: the first candidate where chromeIsReady fails is taken. So a port held by another account's program that answers is treated as our Chrome, and a port held by a program that does not answer is treated as free.

I will add a portListener classification with three values: nobody, user and other. It is built on a platform helper, listeningPortOwners, which reads the owners of listening sockets from /proc/net/tcp and tcp6. A port outside 1..65535 counts as nobody. An empty owner list also counts as nobody. The result is user only when every owner is the current user. Mixed owners, or a system that will not say who the owners are, count as other. chromeIsReady will return false before probing unless the listener is the user's own. activeChromePort should then take only a candidate whose listener is nobody. Probing there no longer helps, because a taken port is taken whatever answers on it. For each foreign port I log "chrome.foreign-port" with the port and the uids joined by commas. Readiness is polled repeatedly and may run on several threads, so the logging is limited to once a minute per port, using a static hash and a mutex.

The integration test needs a second process run as nobody: a squatter on 9222 that answers with an empty JSON body, next to the existing impostor on 9223. The test should wait until both ports classify as other. It then checks that chromeIsReady is false for both, that runningChrome still finds nothing, that activeChromePort(true) moves on to 9224, and that the log holds the event for port 9222 with uid 65534. The impostor's python should be called by its absolute path, like the squatter's.